When the column of callouts beyond the supports' line leaves leaders a reader cannot follow, the liner plate's labels should be able to stand above the ground beside the wall instead. In the narrowest panes of the 80 m oval on two beams, those leaders ran level along the supports' extension lines. Where labels do stand above the ground beside the wall, two things go wrong. In wide panes they can sit right above the supports' distances and read as one column with them. Their leaders can also drop below their ends and hook back up. The labels should go there only where neither of these happens.

Today CSideCalloutColumn::Fits tries the split rooms beside the wall only when no other way holds the column. When the column beyond the supports' line is found, its way wins even if its leaders run a few units apart along the extension lines, which is what the narrowest oval panes show. My plan is to gather the beside-the-wall split ways anyway, into a separate m_spareWays that Fits clears with m_ways. The plan-choosing step, probably BestPlan, can fall back on them when every other way's leaders crowd each other or run along the lines. A spare way must not win where it reads worse. That means it is taken only when no text stands below its labels in a way that makes them look like one column, and no leader comes down from above the ground, runs level below its end and turns back up into it.

I want regressions for both failure shapes in the random-shaft tests. Seeds 70 and 229, at their given panes, are where the thicknesses stood above "723" and "1663". I'll check them with ExpectEveryLabelTold so every label is still told. Seed 253, at 811x726, is the hook case with "t = 3.2mm". There I draw the pane into a CRecordingDC and walk every Polyline. For each one that starts above its end (from.y < end.y), no point may lie more than 3 units below the end. Leaders that rise are skipped, since the rule is about ones coming down from above the ground. The 3-unit slack allows for a level run at about the end's height.

Alongside, the leaders test gets a helper that judges the oval whole at a list of panes, reused for the narrowest panes. The sweep tool's --grab should also keep pictures for the fixture projects, not only random seeds. To do that, GrabPane takes a name instead of a seed. I still need to check that the wider oval panes keep passing with the spare ways in play.